When a terminal run mixes busy terminals with short answers (one word or none), half of them not listening on the secondary bus, the raw queue is not filled the same way by one long catch-up as by many small ones. The raw queue should come out identical whatever the catch-up step, as the command queue already does. Otherwise results depend on how often the host polls.

The existing test shows that one long catch-up leaves the same terminals and queues as many small ones, but only for ordinary exchanges. I suspect the raw-queue path diverges when exchanges are very short. Terminals answer with one word or none, and some are deaf to the secondary bus. In that case the raw queue shows older exchanges than the command queue, so whatever bookkeeping fills it during a long step probably drops or reorders entries that a fine-grained run would record. I still need to look at how the catch-up loop advances and when it pushes raw entries.

The fix belongs in the catch-up logic, not in a special case for this scenario. Each step length should replay exchanges one by one exactly as small steps would. For the test, I restart, enter mode 2, and write four terminals whose parameter alternates between 2 and 3 by parity. I then issue DUVEX_CommandDLL with 10 and step to two seconds. I compare the card word ranges for both the command and raw queues, using steps of 997 as the baseline against 70 ms and 2 s.